The source files don't follow one consistent layout. Trailing comments sit three spaces after code in some places and two in others. Braced initializers are spaced differently from file to file, and long initializations wrap at different points. This makes diffs noisy and reviews slower. The code should be brought to a single uniform style that an automatic formatter can reproduce, with no change in behaviour.

In this file, the index-opening code uses three spaces before the trailing comments on the `runner` member and after `index.reset()`. The `kNumberSpec` and `kNameSpec` initializers have spaces just inside their braces. The `s_reset_registered` initialization breaks its line after the `=`. The other files I'm touching drift in the same ways, plus a few more: one-line function bodies, `case` labels with their `return` on the same line, and `Type{}` with no space before the brace. None of this affects what the code does; it is only layout. So I want one rule set applied by the formatter everywhere, not hand edits that will drift again.

Under that style, trailing comments take two spaces. A braced list keeps a space before the brace but none inside it (`ActivationInfo {}`, `{kNumberIndexSuffix, ...}`). A wrapped assignment breaks before the `=` when it doesn't fit on one line, and it stays on one line when it does. That is why some `s_reset_registered` lines in other files merge onto a single line, while this one keeps the break, now placed before the operator. In this file only whitespace and line breaks change; the tokens, the `IndexSpec` values, and the reset registration stay exactly the same. The thing worth pinning down is that the formatter reports nothing to change on these files, and that the existing tests still pass unchanged.